When the weight search is given a single decade, meaning the lowest and highest exponents are equal, the chooser still walks up to four decades past either end whenever that one decade scores best, which it always does because it is the only one tried. A user who pins the weight this way gets a different weight back. A one-decade setting should keep the weight at that decade. Separately, the step that plans the search on a coarser grid for large problems should be reusable by other weight-choosing code, so it does not drift between copies.

`SearchDecades` first evaluates `f` at every whole exponent from `lowest` to `highest`. It then keeps stepping outward, up to `kReach` (4) decades past `top` or `bottom`, while the best exponent sits on the current edge and `bestValue` is below `HUGE_VAL`. Last, it runs a golden section between `best - 1` and `best + 1`, clamped to the range it has reached. With a range of two or more decades, extending at the edges makes sense: the optimum probably lies outside what was asked for. With a single decade, `best` always equals both `lowest` and `highest` after the first pass, so the outward walk always starts. It wanders up to four decades either way, and the golden section then refines around wherever it ended up. A caller who set one decade to fix the weight loses that value.

My fix is to make the reach depend on the range: `kReach` when `highest > lowest`, zero otherwise, kept in a local next to `top` and `bottom`. Then neither loop can step past the given range. The golden section's bounds collapse to `max(best - 1, lowest)` and `min(best + 1, highest)`, and both equal the single exponent. `GoldenSection` still needs a check that it handles a zero-width interval cleanly, evaluating that one point rather than doing something odd. I also want to confirm what happens if `lowest > highest`: the first loop runs nothing, and `best` may then be whatever it was initialised to. That was true before as well, and the new condition gives zero reach there too. I could instead special-case the single decade before the loops and return early. Scaling the reach keeps one path, and it leaves the golden section's call and its `refinements` count the same for every range.

The comment above the function also needs rewording, so that it says the extension happens only when the range is more than one decade.

The second part moves grid planning for the choice out of `ChooseAlphaByGcv` into a helper in an anonymous namespace. The helper takes the data, the mutable parameter copy and the node limit. It zeroes `AlphaMax` and `Nitr`, plans, and returns the plan if it fails or already has at most `nodesUpTo` nodes. Otherwise it computes `k` as the ceiling of the square root of the node ratio, thins `Nx` and `Ny` to every k-th line over the same range, and plans again. The old code read `params.Nx` from the caller's original parameters while writing into `one`. The helper reads from the copy it is handed. Those values are the same, because only `AlphaMax` and `Nitr` were changed before that point. The explanation of why a weight means the same on both grids goes with the helper. Probably another chooser will want the same coarse plan, and one shared function is better than a second copy of the arithmetic. `ChooseAlphaByGcv` then just checks the result and continues with `planned->grid` as before.

Tests should pin down several things. A single-decade search evaluates `f` only at that exponent, even when the objective keeps falling outward. A two-decade range still extends up to four decades past an edge and stops at the first `HUGE_VAL`. For a grid over the node limit, the coarsened `Nx`, `Ny` and node count should match what the inline code produced, and a grid under the limit should be planned unchanged.